The ten-minute cross-fade benchmark is meant to show that memory does not grow with the length of what is read. Today it reports the process's lifetime peak resident memory, and writing the source files peaks higher than reading them. The number therefore says nothing about the reading. The benchmark should report the resident memory before reading starts and the peak reached while reading, so a regression in reading memory shows up.

Right now tenMinutes calls getrusage(RUSAGE_SELF) after the benchmark loop and reports ru_maxrss as peak_rss_mb. That value is the high-water mark for the whole process. It covers crossFade(60), which writes the sources, and writing peaks above reading. So the counter mostly measures the writing. Resetting the maximum is not practical, and taking a delta of ru_maxrss would not help either, because the maximum has already been set higher than reading will ever go. What I need is the current resident size, not the historical peak. I can read it from /proc/self/statm: the second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) and dividing by 1 << 20 gives MiB. That means swapping sys/resource.h for unistd.h and pulling in fstream, atomic and chrono.

To catch the peak during reading, I take one reading before the loop. A sampler thread then polls every 50 ms while an atomic flag is set, keeping the running maximum in an atomic<double>. Only that thread writes to it, so a plain load-max-store is fine. After the loop I clear the flag and join before reading the result. Polling can miss a short spike between samples, but over ten minutes of frames the steady state is what matters. The counters become rss_before_mb and peak_rss_while_reading_mb. Anything that consumes peak_rss_mb probably needs a look. The check I care about is that the peak while reading stays close to the before value.